In unattended "--nouser" runs, the updater can still show error and confirmation boxes that wait forever, so the run hangs with nobody there to answer. It should also reuse or clear a recorded temporary directory only if this updater made it, not merely because the directory is private to the user.

Right now createTempDir tries the names "morvane_temp_0" up to 999 under the temp path, in order. For each one it checks with lstat and then makes the directory with mkdir at S_IRWXU. The ini record trusts any directory that is absolute, owned by the user and not group- or other-writable. I want the session directory to get an unpredictable name, probably chosen by the system, and to carry a marker file. The record's check can then require the temp-path parent, the prefix and a private regular marker. So the prefix and the marker name become static accessors on Configuration, and the hard-coded prefix leaves createTempDir.

For the boxes, m_noUserMode is reset to 0 when parsing starts. getLatestClientVersion can run before the mode is settled, so I remember the "--nouser" request in a private flag. An isUnattended() accessor then returns true in either case. Tests should check that "--nouser" alone makes the run unattended, and that the new directory is 0700 with the marker in it. Directories with the wrong parent, the wrong prefix or no marker must be refused.